When a pool connection ends, the shares the Miner has in hand, or that the GPU is still reporting for the old job, wait and are sent on the next connection under the request ids they were found with. A pool that restarts can hand out those same ids again, so stale shares get submitted against new work. A pool that stops reading holds the client's I/O loop in a write with no end. Stopping the client also waits on the pool. Shares should only ever reach the connection they were found for, the Miner must never block on a full queue, a stalled write should end that connection, and shutdown should never wait on the pool.

Today the client's submit is an awaitable that queues a share and waits for room in the request queue. It is dropped only when no subscribed connection can take it. The Miner calls it with a request id and randomness and nothing else. stop() ends the task at once when connected and otherwise at the next retry point. The silent-pool test pins that: after stop() the task keeps running until the peer closes. The Miner is not told when a connection goes away. Its recorded calls after a reconnect are just two graffiti calls, and shares found while disconnected stay queued and later go out with their old id.

The root cause is that a share is identified only by its mining request id, which the pool assigns and may reuse after a restart. I want every subscribed connection to get a number that is never reused, with 0 meaning no live connection. The Miner records that number with the work and hands it back with each share. Clearing the queue on reconnect would not be enough, because the GPU can still report a batch for the old job after the new connection is up. Only a tag carried with the share itself catches that case. The same reasoning argues for a non-blocking submit that returns an outcome: queued, queue full, or earlier connection. A waiting submit lets a pool that stops reading stall the Miner's loop, and it lets the share's connection change while it waits. I keep the awaitable submit for existing callers, documented to wait for room at most as long as its connection lives.

The edge cases need care. A share offered before start(), with session 0, must be refused as belonging to an earlier connection. A full queue must refuse at once, and exactly the request capacity should be accepted while the Miner holds the I/O loop. A refused share still consumes a request id, because ids are meant to be unique, not gapless. So the second connection's first subscribe id is 3 plus the capacity. After a reconnect, a share tagged with the first session must never reach the new peer, even when the request id matches one the new pool could reuse.

For a pool that stops reading, I add a write-stall watchdog with a configurable timeout. When it fires it logs "Pool stopped reading for …, closing the connection", ends that connection, and lets the normal retry follow. stop() must not queue behind shares. It closes a live connection directly, and it also closes a connection that is still waiting for its subscription, so the silent-pool test now expects the task to end promptly and the peer to see the close.

Other code has to move with this. The Miner's handle gains a notification when a connection ends, which pauses its work. GatedMiner and the recording fake need that override, and the expected call sequences become graffiti, ended, graffiti. The PoolLink seen by the Miner also moves from the awaitable submit to session, try_submit and a queue limit. The Miner drops shares of an earlier connection with a single counted log line. Its bounded request queue probably becomes a slot as well, which the Miner tests cover separately.

The new client tests should pin these outcomes. One checks each try_submit outcome across start, a full queue and a reconnect. Another floods a peer that never reads. In the watchdog case it expects exactly one stall log line, a new session and a fresh accept. In the stop case it stops once the queue has refused shares for over half a second, then expects the task to end within a second with no watchdog line.